A date range written with a plain ASCII hyphen loses its second date. "30.05.-04.06.2025" and "5/30-6/4/2025" should read as two days, both in 2025, just like the en-dash and spaced forms already do. Users type plain hyphens far more often than dashes, so these ranges are common in real text. A number that merely precedes a hyphen, as in "Tel. 030-04.06.2025", must still yield no date at all.

The `numeric` and `dotted` patterns in `DatePatterns` each open with a negative lookbehind that refuses a match right after a digit, slash, dot, colon or hyphen (`dotted` also refuses a comma). That stops us from reading the tail of a longer number as a date. But it also rejects "04.06.2025" in "30.05.-04.06.2025" and "6/4/2025" in "5/30-6/4/2025", because a hyphen stands right before them. The en-dash form works only because the dash is not in that set. So the second end of a plain-hyphen range is never found, and the range cannot share its end's year.

Dropping the hyphen from the lookbehind would be too loose. "Tel. 030-04.06.2025" would then yield a date taken out of a phone number. Instead I keep the existing lookbehind and add positive alternatives for a hyphen that closes a date. That means a digit followed by ".-" for the dotted style, and "/" plus one or two digits and then "-" for the slash style. I put these in one macro, ORBITDAY_AFTER_A_DATES_HYPHEN, that both patterns share, and I `#undef` it with the other macros. "030-" does not fit any alternative, so the phone number still gives nothing. I should still check that whatever joins the two ends into a range accepts a bare hyphen, not only a dash or a spaced hyphen.

The tests should pin down three things. The dotted range with an ASCII hyphen gives 30 May and 4 Jun 2025. The compact month-first slash range "5/30-6/4/2025" gives the same two days. And "Tel. 030-04.06.2025" yields no hits at all.